When the app is closed or crashes partway through an upload batch, the unfinished files are never picked up again on the next start. They stay pending or half-done until the user notices and re-adds them by hand. Interrupted uploads should continue automatically once per session.

This class owns an UploadQueue through m_uploadQueue. It starts batches with startUploadBatch, runs each item with processUpload, and tracks state with setUploadStatus. Nothing reads the queue back after a restart and continues the items that were not complete, so an interrupted batch just sits there. I'll add a private resumeUnfinishedUploads that asks the queue for items not yet finished and feeds them back through the existing processUpload path. I'd rather reuse that path than write a second upload routine, so status and progress reporting stay the same. The resume step needs to read the queue without changing it, so I'm adding a const overload of uploadQueue().

The trigger point probably fires more than once, for example on every reconnect or listing refresh. The m_uploadsResumed flag makes sure the resume runs only once per session. It must also not clash with a batch the user has just started, and an empty queue should do nothing. A test should check that pending items get processed once, that a second trigger does nothing, and that items already finished are skipped.